Today a complication on the simulated watch is named only by its identifier. Real ClockKit complications also carry a family, such as graphicCorner or graphicRectangular, and the platform can request a template for a given family before the extension has launched. Complications should carry their family everywhere they are set, reloaded and compared, so that scenarios and tests can express family-specific requests.

CLKComplication is currently built from an identifier alone. The StorageService test fixture activates "Oxygen_Saturation" and "Oxygen_Saturation_Wave" with no family, and checks that the reloaded timelines match that same list. With CLKComplication now constructed from a CLKComplicationFamily plus an identifier, those brace-initialisers probably no longer compile as they stand. I give the corner complication graphicCorner and the wave graphicRectangular, which fits a value against a small graph. I import CLKComplicationFamily with a using-declaration next to the other clockkit names so the lists stay readable. The reload check in AReceivedListIsMergedAndReloadsOnTheMainQueue has to name the same families, because equality presumably now compares the family as well as the identifier.

The other call sites change with it. The new-track test needs its single complication built the same way. The scenario runner's "complications" step now expects {"family", "identifier"} objects, and a "complicationRequest" step is added. The test for that step should show that a request made before launch starts the record store and is answered before the session activation. The report's reload printing also moves into the complication step code, and how it renders the family still needs a look.